The ca533 end-to-end run of the PCA plot series saves the raw-stage eigenvalue trace to a PostScript file and checks it. It does not save or check the loadings page that follows the broken-stick choice; it only steps past it. I want the test to also save that raw loadings page to its own file and confirm it has the right title and the first component's label. Then a regression in how loadings pages are written out is caught.

The test drives the interactive run through a scripted list of answers. In the raw stage, after "b" chooses the broken stick, it answers "c", "c" to continue past the loadings page and the varimax page. The saved-trace path is already covered: "s", a filename, then "c". The only check is that trace_raw.ps holds the "(Raw Measurements) show" title. Nothing confirms that a loadings page can be saved, or what such a file holds. I'll use the same save pattern on the loadings page: "s", "loads_raw.ps", "c". The varimax page still gets a single "c". That way the later answers still line up with the same prompts. This assumes the loadings page offers the same save prompt as the trace page. That probably holds but needs a check in the plotting code before I rely on it.

For assertions, I'll read loads_raw.ps and look for two things. One is the title string "( raw measurements common period principal components) show", including its leading space. The other is a "(PC_1 " label, since the broken stick keeps one component. I'll update the comment above the test to say the loadings page is saved. The other checks stay as they are, including that DetrendedIndicesEVplt.txt does not exist and the detrended varimax checks.